When a save fails because the database refuses the write, the host misbehaves in two ways. After every later command it tries to save again and shows the same "could not be saved" alert, even when nothing has changed. A failed sign-off has also already switched back to the login window before the save fails. The alert should appear once and come back only after a new change; an explicit save should always try. A failed sign-off should leave the signed-in window as main.

Today HostApplication saves after every completed user command by calling saveChanges, and each failure shows an alert. Nothing records that the previous attempt failed. With a database that rejects inserts, every later command retries and raises the same alert. That is noise in the GUI and, in a piped terminal session, one alert per command. signOff currently calls showLoginWindow first and saves afterwards, so a failed save has already made the login window main and told plug-ins the session is ending, even though the document is kept.

I plan to add saveChangesAfterCommand and keep saveChanges unchanged, so explicit saves, sign-off and quit always attempt a write. On failure the new function remembers the context's generation in an optional. If a later call finds the generation unchanged, it returns the failure without writing or alerting. I prefer a generation over a plain "failed" flag because a new edit must re-arm the retry, and only a generation shows that something actually changed. The after-command hook then needs to call the new function instead of saveChanges. I still have to check what exactly bumps the generation, and that a successful save clears the remembered value. For signOff I save first and return on failure before touching windows. I then save a second time after the login window shows, because closing dialogs may change data. If that second save fails, I bring the main controller's window back.

The test should cover several steps. The first failed after-command save gives one alert, and a repeat with no changes gives no new alert. A new object re-arms the retry. An explicit saveChanges succeeds once the blocker is removed. The failed sign-off test should also assert that the main window is still the signed-in window.